The flash tool's tests on which files it will read and which it will write into are split oddly. Two small tests overlap, and one case, a ROM named block00.bin passed with -b, stands in for "an output that cannot be opened" when it is really about inputs. Nothing pins down what happens when an output name itself cannot be opened, such as block00.bin being a symlink that points to itself. The test helper that lists the directory afterwards would also fail on such an entry. I want the tests regrouped by what they promise, with that output case covered.

Two tests cover input files today. InputsAreRegularFilesAndACatalogueIsNeverReplaced has a folder given as a ROM file and a folder or FIFO standing as crc.ini. NoOutputReplacesANamedRomFile has the cases where a ROM shares a name with something the tool would write. Both say the same thing: inputs must be regular files, and the tool never writes into them. So I'll merge them into one test, InputsAreRegularFilesNeverWrittenInto, keep every case but "-b with a ROM named block00.bin", and move the comment about folders and FIFOs onto the folder case. The crc.ini case gets a label saying the catalogue is never replaced, since that promise loses its place in the test name.

The odd case is "-b with a ROM named block00.bin". It expects status 1, "** cannot open file: block00.bin", and only bank 0x24 of QuickDOS left behind. "A later ROM, by another name" already uses a block00.bin input, so the remaining value of the -b case is the output path: -b wants to write block00.bin and finds it cannot. An input collision is a roundabout way to test that. A symlink named block00.bin that points to itself gives an output name that cannot be opened, with no input involved. So in OutputsAreReplacedWholeOrNotAtAll I'll add "an output name that is a link loop". It runs q.bin with -b, creates the loop in the setup lambda, and expects the same status, message and surviving bank files as the old case. This moves the check to the group about outputs, where it belongs.

The catch is filesHere. It collects the directory after a run with item.is_regular_file(), and the overload without an error_code throws when the status check fails. A self-loop fails with too many levels of symlinks, so the helper would probably throw before any expectation is checked. I'll pass a std::error_code to is_regular_file. A loop then counts as not a regular file and is left out of the snapshot, which is right: it holds no bytes the tool wrote. This also stops some other odd entry from crashing the listing. Whether any other helper stats directory entries the same way still needs a look.

Edge cases: the loop must exist before the tool runs, so it goes in the setup lambda, like the folder and FIFO cases. The expected files list only bank 0x24, so the loop entry must stay out of the comparison, which the error_code change gives me. Whether create_symlink works on every system these tests run on is a question. The folder case's comment notes that portability matters here, so I'll check whether the symlink case needs the same guard that makeFifoOrFolder uses.

The test should pin down three things: a tool that meets an output name it cannot open reports "cannot open file" for that name, exits with 1, and leaves the other outputs from the run whole. The regrouped input test should still show that a folder or FIFO is never taken as a ROM or catalogue and never written over.